The test that checks an oversized file is refused unread catches FatalError by hand with try/catch and reports a miss with ADD_FAILURE. That is noisy and unlike the other test files. It should state the expected throw and its exact message in one assertion.

Today the test fills Config.ini to exactly file_limit::Settings bytes, confirms the read returns that many bytes, and appends one more byte. It then wraps ReadFileBytes in a try block, calls ADD_FAILURE if nothing throws, and in the catch compares error.what() to the full Russian message naming the path and the 64 КиБ limit. The config-text tests are moving off their hand-rolled ErrorOf helper onto gmock's ThrowsMessage, so this file should follow the same idiom. I'll include gmock/gmock.h and write EXPECT_THAT on a lambda with testing::ThrowsMessage<FatalError>(testing::StrEq(...)).

StrEq keeps the exact-match check the old EXPECT_EQ made, rather than a looser HasSubstr. If ReadFileBytes does not throw at all, the matcher still fails, just as ADD_FAILURE did. The passing read at exactly the limit and the EXPECT_THROW with a limit of 4 stay as they are.